The image window header exposes its internals (the view, the Save button, the tool and zoom button groups, the edit panel, the image format) through public getters that exist only so tests can poke at them. The edit panel does the same for its spin boxes. Production callers should see only the real interface, while tests keep the same access.

Today ImageWindow has public accessors: imageView(), butSave(), toolGroup(), zoomGroup(), editPanel() and imageFormat(). Because editPanel() returns a QPointer converted to a raw pointer, the header includes ImageEditPanel.h in full. ImageEditPanel likewise publishes brightness(), contrast() and rotation(). These are test hooks that make up part of the public API. I want to drop them, forward-declare ImageEditPanel instead of including its header, and give tests access through a friend peer class, ImageWindowPeer, declared in both ImageWindow and ImageEditPanel. The tests then call ImageWindowPeer::imageView(*window) and the like. The browser tests are to follow the same pattern with BrowserWindowPeer.

Making the members protected or adding a test-only define would not work as well. A single friend declaration keeps the private members private and puts all test reach-in code in one place. Other things have to change with it. The ImageWindow and BrowserWindow tests need rewriting to use the peer. Any production code that still calls the removed getters, or that relied on the transitive ImageEditPanel.h include, needs checking; it probably has to include that header directly now.